A script loop such as "*l / s = s + "x" / goto *l", run on a string just below the length cap, used to stall a frame for tens of seconds. The engine's limits and string handling are being reworked so such a frame stays short, but the benchmarks only time typical show lines, so nothing reports what a hostile frame costs now. I want a benchmark that times one frame of that append loop and compares it with the same appends done by ordinary C++ string code. I also want the longest frame that the line budget alone permits. Together these put a number on how bad one frame can get.

Today every benchmark in this file runs a block of 1000 copies of one line per Run and reports the time per line against a 2 us target. That answers how cheap ordinary lines are. It says nothing about the worst frame a script can force. The hostile case is an endless append to a long string. Concatenation used to build a fresh string of the combined length on every pass, and a frame ran the whole line budget of such passes. The new regression test puts that at about 25 s. The engine side now lets string values share one append-only text, so "s = s + x" can append in place, and it counts string length against a work budget. What is missing is a measurement that shows the result in time.

I am adding a frame benchmark for this. It loads the three-line script into a memory stream and gives it a name so errors point somewhere. It attaches a silent listener so reports cost nothing. Each iteration resets the engine and declares s with 1 MiB minus 64 KiB of 'a', then times a single Run. I put s well below the cap, further than the tests do, so the cap itself is not what ends the frame.

How many appends a frame makes is decided by the budgets, not by me. So after Run I read s back and take its growth as the append count. I then do exactly that many appends twice with a plain std::string in the same process. One loop copies the way the script line reads, with plain = plain + "x". The other appends in place with +=. Reporting frame_ms next to plain_copy_ms and plain_append_ms, along with the two ratios, makes the result independent of the machine. I prefer this to a fixed append count, which would measure something other than a real frame.

There are a few details to get right. Before the in-place loop I reassign and shrink_to_fit the string, so the capacity left by the copy loop does not flatter +=. I call DoNotOptimize on the data of both strings so the loops are not removed. Each iteration is long, so I fix Iterations(3) and report in milliseconds. The totals are divided by state.iterations(). If a frame ever made no appends, the plain timings would be near zero and the ratios meaningless. That is worth keeping in mind when reading the output.

The second benchmark is the floor to compare against: "*l / goto *l" with no sleep. Run only stops there when the line budget runs out, so its time is the longest frame the line limit allows by itself. I also extend the file's header comment to mention the frame benchmark, since the old comment only describes per-line costs.

Correctness is pinned down elsewhere. The limit tests check that a frame ends by its work with s grown by exactly five under a 4 MiB budget. They also check that a line which alone overruns the work is cut there. These benchmarks assert nothing. Their job is to let someone see that the hostile frame now sits near the plain append loop rather than the copying one, and within reach of the line-budget frame.